The drill's falling area and problem width are measured from widgets already scaled to the screen. A scaled layout therefore hands the drill a geometry different from the full-size one, so problems fall and fit differently. The area should be the full-size one, in twips, at any layout scale. Separately, the clock label can show empty boxes when the current font lacks a character of the time text, for example digits in another script. Every character should display.

Right now DrillWindow takes the inner geometry of Picture1_ in pixels and converts it to twips with twips::fromPx. It does the same for the width of lblvalprobleem_. Once the layout is scaled, those pixel sizes are scaled too, so DrillMinute gets a falling area and a problem width that depend on the screen. I want the drill's logic to stay in full-size twips. PictureArea's scaleWidth and scaleHeight now report the full-size inner size, so I use those. For the problem width I take kind_.layout.problemWidth, rounded to whole pixels so it matches how the label would have been sized, rather than reading the scaled label back. Reading the widget and dividing by the scale would bring the rounding drift back.

For the clock, showClock sets Lblnu_'s text every tick. I apply fonts::covering to the label's current font right after setting it, so fallback to another face happens only when a character is missing. A test should check that the falling area is the same at scale 1 and at a reduced scale, and that a time string in another script's digits draws no empty boxes.